When a module registers its German built-in strings, it overwrites any text the program's own string table already holds for the same id. A program that gives a shared id its own meaning loses its text and shows the module's wording. The program's own text should win.

Right now SetBuiltinStrings walks the list and calls BuiltinStringTable().Set for every id, so a later registration always replaces whatever is already there. If the program fills its own table first and then a module registers its texts, the module's text silently wins for any id both use. The fix is to check the table with Contains before setting, and to keep an existing entry untouched. I fetch the table once into a local reference instead of calling BuiltinStringTable() on each pass.

This relies on the program's texts being in the table before modules register theirs. The ordering should probably be checked. The header comment needs to say that existing texts stay. A test should register a program text for an id, then call SetBuiltinStrings with a different text for that id and a new id. It should confirm the first text is kept and the new id is added.